Every buyer command in the desktop app is still a placeholder that answers "not built". Today a buyer cannot start a session on an order, send a prompt, attach images or conversation context, interrupt the agent, answer a tool approval, switch the approval mode, see status, leave, or end the order. The session machinery beneath these commands now exists, and the command layer should expose it. Arguments need validating with clear messages, images need sensible limits with Vietnamese error text, and each call should resolve or reject the way the page expects.

Right now every buyer command (buyer_start, buyer_send, buyer_interrupt, buyer_leave, buyer_end, buyer_status, buyer_current, buyer_approval, buyer_set_mode) ignores its arguments and returns lib::not_built. The session runtime, the session start logic, approvals and the journal are now in place, so I'll turn these functions into thin wrappers. Those that take arguments parse them through lib::Args and reject early on bad input, and each then works with the live session or hands off to the workspace layer. I don't want real logic in the command file beyond argument shape and limits.

Start is the widest. It reads orderId, root, policy and an optional handoff into a workspace::StartRequest. Only after the plain fields check out does it parse the policy through workspace::parse_policy_config, and a parse failure is reported against "policy" with its error text. Then start_session is awaited, and its result is resolved or rejected. Approval and set-mode follow the same pattern: the JSON value is read first, then parsed with parse_approval_choice or parse_approval_mode, and the error is attributed to the matching field. I check for a current session only after validation, so malformed input still reports a field error even when no session is open.

Send carries the most detail. Images may come as an object {mediaType, data} or as a two-string array with the media type first. Anything else in the list fails the whole list with "expected struct PromptImage". A non-array fails with "expected a sequence". Limits are applied after the session check: at most four images, PNG/JPEG/WebP only, and data no longer than 3·1048576 characters. The message says "~2 MB" because that size limit is on the data string, and base64 is probably the reason the limit is larger than the message suggests. Before sending, I raise turn_count, clear turn_checkpointed and partial_answer, and journal a "prompt" record holding the buyer's own text, not the wrapped text. If the optional context trims to something non-empty, it is wrapped in the Vietnamese head and tail around the request. Blank context gets dropped. A closed relay_out rejects with a channel-closed message. Otherwise the new uuid_v7 turn id resolves.

Leave and end share a helper. It locks buyer_session, swaps the pointer out with nullptr and awaits workspace::shutdown while the lock is still held, so a concurrent start or status never sees a half-closed session. End first POSTs to the order's end endpoint with the percent-encoded order id. If that call fails, the session is left alone and the API message is returned. Interrupt just pushes an interrupt frame and doesn't check whether sending worked.

Status and current read the slot under its lock and resolve null when it is empty. Status adds the approval mode derived from the session policy to session->status(). Current returns session_info. I keep the lock held for the read so these don't race with close_live_session.

Tests should cover: both image shapes being accepted and a malformed entry rejecting the whole list; the image count, media type and size limits; context wrapping, and blank context being dropped; the prompt journal entry keeping the raw text; no-session rejections coming after argument validation; end leaving the session in place when the API fails; leave being a harmless no-op with no session; and field-tagged errors for bad policy, choice and mode values.